The Markets header keeps saying "Live" when the prices are not live. If a background refresh fails, or stops answering, the header still reads "Live · updated …" until something else goes wrong.

Two related problems come from the same state handling. An older market-card read that fails after a newer one has already drawn its figures still puts a "from before" line over those fresh figures. And a star whose change lost its answer, and whose confirming read also failed, leaves the watchlist unsettled with nothing telling the user.

"Live" should mean the rows really are recent. The cards and stars should settle on the latest answer.

Right now `subtitle()` calls the page live when three things hold: there is no `m_failed`, `m_sentimentStale` is false, and there is no `error()`. In `doLoad`, a quiet refresh that fails (`showSpinner` false) sets neither `m_failed` nor `m_list.fail`, so the header keeps "Live" over rows that may be minutes old. A refresh that hangs never fails at all, so it can never take "Live" away. The market cards are held in plain `_fearGreed` and `_overview` optionals, and `m_sentimentStale` is a bool that `readCardFigures` writes through a pointer. Nothing there tells an old answer from a new one, so an older read that fails late can mark figures stale that a newer read just drew.

For the cards, I'll move both onto `LoadState<FearGreedIndex>` and `LoadState<MarketOverview>`. `LoadState` already tracks generations through `begin`/`beginQuiet`, so an answer to a superseded read is dropped. `sentimentStale()` then becomes `isStale()` on either state. `readCardFigures` loses its `bool* stale` parameter and records a quiet failure, or one that never answered, as a stale state with no text, while the figures stay. `fearGreed()` and `overview()` read from `lastValue()`. Keeping a separate flag and adding generation checks by hand would repeat what `LoadState` already does.

For the header, a failure flag is not enough, because a hanging read never fails. I'll add an age: a `QElapsedTimer` started whenever rows answer. The rows count as fresh only while that age is under one refresh period plus a short grace for the next refresh to answer (`kRefreshMs` plus 5 seconds). Before any rows are read, with `_lastUpdated` unset, freshness is not in question, so the pre-load text is unchanged. The header has to change by itself when the age runs out, so a single-shot `QTimer` restarted with each successful read redraws the subtitle. I'll also make a quiet failure call `m_list.fail(error)`, still without setting `m_failed`. The rows and any line stay as they are, but `m_list.isFailed()` now feeds into `live`. The next read that answers clears it and restarts the clock.

For the stars, I'll add `m_watchUnsure`. It means a change ended without a known outcome and no watchlist read has answered since. While it is set, each refresh tick also calls `_loadWatchlist(true)`, and the `kWatchMayHaveChanged` text tells the user the stars will catch up. I still need to check that every answering watchlist read clears the flag, and that the flag is set only where the confirming read failed.

Tests need control over the live window, so I'll expose `liveForMs()` and a test setter. The window is a global and not a constant, and tests must restore it.

A test should pin down these points:
- A failing quiet refresh turns the header into exactly "Updated …" with the same time, and the 20 rows stay.
- Rows older than the window lose "Live" on their own while the read on coming back is held.
- The next read that answers restores "Live · updated".
- With two overlapping card reads, the older failing after the newer answered leaves the new figure and no stale line.
- The existing unreadable-answer test now expects "Updated …" in place of the old live subtitle.